The game forgets every choice made in the startup dialog: deck, card count, animation speed and windowed mode have to be set again on each launch. The dialog also always appears, and nothing measures where start-up time goes. The choices should be remembered between runs and loaded before the dialog opens. Users should be able to skip the dialog, and start-up should become quicker and easier to measure.

Today RunApp builds a default Options, shows the startup dialog at once, and returns through ShutDown if the user picks Exit. Only after Play does it unpack the archive and convert pictures, and the video subsystem is presumably first brought up later, in the session. So every choice is lost and the video start-up cost is paid after Play. I want RunApp to call the optional LoadSettings port before the dialog so the dialog opens on the remembered values. It should call SaveSettings once Play is chosen, and skip the dialog when SkipDialog is set. Keeping these as std::function ports that may be empty lets tests and hosts run with nothing remembered, without RunApp touching files. I also want to start SDL_INIT_VIDEO before the dialog so its cost overlaps with the user reading it.

That early init means the Exit path must now call SDL_Quit itself before ShutDown, or SDL stays half up. Saving happens only after Play or when the dialog is skipped, never on Exit, so cancelling keeps the previous settings. I'll add MarkStartupPhase after saving and after unpacking so the phases can be timed. Tests should check that the dialog is not called when SkipDialog is set, that Exit does not save, and that loaded values reach the dialog.